When an unfinished game's file cannot be read whole, the player should be told where its damaged bytes were put aside, so they can find or report them. Today the routine that keeps a damaged copy succeeds silently and says nothing of the name it chose. The wanted outcome is a message that names the kept copy's path. Existing callers must go on working unchanged.

KeepDamagedCopy walks the numbered names from DamagedCopyPath, 1 up to MaxDamagedCopies. For each name it does one of three things. If a file is already there and is the same file as the original, it treats the copy as kept by an earlier failed save and returns nothing. If no file is there, it tries a hard link, and failing that a byte copy. On success it returns std::nullopt, so the chosen name is lost. The new DamagedKeptAside message needs that name in FileProblem's Other field, so the caller has to learn it.

I add an optional out-parameter, QString* keptAs, defaulting to nullptr in the declaration so the save path's calls stay as they are. I chose this over changing the return type, which would touch every caller. keptAs is set on every success path, including the already-kept case, where the name is the existing file. It stays untouched on failure. Tests should check that keptAs names the linked copy. They should also check that it names the copied one when linking is refused, and the pre-existing same-file copy. Finally, they should check that it is left alone when too many copies exist.